The list of program file names in ProgramFileNames has column spacing that does not match the project's formatting style, probably the configured formatter, so a format check flags this file. The list should be formatted to match, and which names it returns must not change.

ProgramFileNames builds a vector of fixed file-name constants: settings, scan settings, the test journal and its recovery file, the question and scan databases, scoring, report texts, invalid text, site key and audit note. It then appends one paragraph file name per scale from 1 to kScaleCount. The initializer is laid out as aligned columns, but the gap before the fourth column, kTestJournalRecoveryName on the first row and kReportTextsFileName on the second, is one space narrower than the alignment the style probably expects. That mismatch is probably what trips the format check.

The fix is a spacing-only edit. I add one space after kTestJournalName and after kScoringFileName so the fourth column lines up. Rewrapping to one entry per line would also pass, but it would grow the diff for no gain. The names and their order stay the same, and so does the scale loop. No test can observe a whitespace change, so existing tests of the returned list should pass untouched. The real check is that the formatter leaves this file unchanged afterwards.